In the board view the menu bar is hidden, so menu shortcuts stop working. Every keyboard shortcut from the game, view and help menus should still work there, and no two actions should share a key, because a clash leaves both keys dead.

Qt only fires a menu action's shortcut while the action is reachable. With the menu bar hidden in the board view, the actions that live only in the "Spill", "Vis" and "hjelp1" menus probably stop answering their keys. The fix is to register those actions on the main window, frmhoved, as well. That also puts every shortcut into one window scope, and any duplicate key there becomes ambiguous and neither action fires. I need to check the menus and the window's existing actions for overlapping keys and resolve any I find.

The test should pin down two things. First, across w.actions(), no key sequence in PortableText form appears twice, and a failure should name both actions. Second, every non-separator action in those three menus that has shortcuts is also in w.actions(). That way a menu entry added later cannot quietly go dead in the board view.